The barcode editor's check and preview build the encoder's options from an item on their own, while certificate layout does the same separately, so the two can drift apart. Each place should encode an item with identical settings. Separately, the point where the bars stop above the human-readable text comes out wrong when a symbol has a caption or an ITF-14 bearer box.

Right now this form keeps a private `optionsOf` in its anonymous namespace. It copies `symbolSize`, `quietZone` and `showText` from a `BarcodeItem`, and `firstProblem` and `picture` both hand the result, along with `item.symbology`, to `BarcodeEncoder::encode`. `CertificateLayout::placeBarcodes` repeats those same three assignments inline. I'm moving this into the encoder as an overload that takes the item plus its content. The content stays a separate argument because layout passes the resolved string and the form passes `item.content` unchanged. Exporting `optionsOf` would still leave each caller responsible for picking the symbology, so the overload is the better fit. `firstProblem` keeps returning early on placeholders before it encodes anything.

While I'm here I'm fixing `barsBottom`. Today it returns the smallest bar bottom. Instead it should return the lowest bar bottom that sits above the top of the text, taken as the baseline minus about 0.75 of zint's font size, which `BarcodeText` will now carry. That keeps EAN guard bars and a bearer box from skewing the result. Tests should show the form preview still reads 6901234567892, and that a Code 128 turned 90° with its caption still decodes in the PDF.